The selection marker beside the three level options in the game frame does not sit exactly centred on the option it points at. For some option and marker heights it lands a pixel too high, which is visible when the pointer moves between options. This affects the centre-level and left-and-centre alignments. The marker should be centred vertically within the option's rectangle for any combination of heights. While I'm in this code, the overlong style sheet, geometry and condition lines should be wrapped to the project's usual line length so the file reads consistently.

When the pointer enters or moves over one of the three option widgets, `eventFilter` calls `moveMarkerTo(i)`. That function takes the option's rectangle `o` and the marker's current position and adjusts it according to `config_.markerAlign`. For `CentreLevel` it keeps the x position and sets y to `o.center().y() - marker_->height() / 2`. For `LeftAndCentre` it moves the marker to `o.left()` with the same y. `SidewaysToLeft` only touches x, so it is not affected.

The off-by-one comes from how `QRect::center()` works. A `QRect`'s bottom is `top + height - 1`, and `center()` averages top and bottom with integer division. For an even-height option the centre therefore lands half a pixel above the true middle and is rounded down. Halving the marker height separately then throws away a second remainder. With a 20-pixel option and a 10-pixel marker, for example, the marker ends up one pixel above where equal margins would put it. The two truncations do not cancel in general, so the error depends on the parity of both heights.

I plan to compute the offset from the difference of the heights: `o.top() + (o.height() - marker_->height()) / 2`. This truncates only once and gives equal space above and below whenever the difference is even, with any odd pixel going below. I considered adding one to `center().y()`, but that only corrects one parity and swaps the problem. Going through `QRectF` would bring in rounding rules of its own. Using `QStyle::alignedRect` would change the marker's x handling and is heavier than the problem needs. The same expression serves both affected cases, and the `SidewaysToLeft` case stays as it is.

For edge cases, the marker may be taller than the option. The difference is then negative and C++ division truncates toward zero, so the marker overhangs roughly equally above and below. That is what I want. Options with equal heights give exactly `o.top()`, and odd and even combinations should now differ by at most the single rounding.

The rest of the work is line-length tidying that goes with it:
- The long `QStringLiteral` style sheets for `nameGrid_`, `namePanel_` and `nameEdit_` get rewrapped. Adjacent string literals concatenate, so breaking the grid sheet mid-declaration, between "solid " and "#1c8fd6" and between "border: " and "0;", must keep the exact text, spaces included.
- The `okbut_->move` call gets wrapped.
- The option-hover condition in `eventFilter` gets wrapped.

Similar wrapping applies to `TForm1::setColours` and `syncDiscs` and the `ShellTexts` initialisers in other files, and the `Staging` comments are realigned. None of that should change behaviour.

A test should build a frame whose option rectangles have even and odd heights. It should trigger `moveMarkerTo` for each option under `CentreLevel` and `LeftAndCentre` and check that the marker's y equals `top + (height - markerHeight) / 2`. It should also cover one case with a marker taller than the option. A second check should compare the applied style sheet strings before and after the rewrap, to pin that the concatenated text is unchanged.